The scripted probe that plays the generated content reaches the second sublevel, puts the armed and nuclear vehicles on the field, saves "armed.png" and then quits. Nothing in the run ever hurts the player's head, so the red hit overlay, the freeze while the game is hit, and the head's retaliation roar are never drawn or saved. That leaves the hurt and retaliation paths of the head unchecked end to end. The run should go on past "armed.png" and wound the head. It should save the field while the red overlay shows strongly and the game is frozen as "hurt.png". It should save the field again as "roar.png" once the head roars its retaliation, and then quit.

Right now, once the probe is on a sublevel other than the first, ShotFor returns "game2.png" until the armed vehicles are placed. After that it returns nothing while mArmedUpdatesLeft counts down, then "armed.png". When a shot is saved, "game2.png" leads to PlaceArmedVehicles, and "armed.png" ends the run the same way "back.png" does: mDone is set and GetSystem().Quit() is called. So the second field is only ever watched with the vehicles shooting. The head is never hit on purpose, and retaliation has never been bought.

I want two more pictures after "armed.png". To get a reliable hit, I won't wait for a vehicle to wander into the head. After "armed.png" is saved I will spawn a submarine through the console right at mPlayer's world position. If there is no player, I will Fail with a message rather than crash. For a roar to follow, retaliation has to be owned. The simplest way to arrange that is a console line, "set retaliationlevel 1", run just before the vehicles are placed after "game2.png". That way the vehicles' hits can be answered too. This uses the console path the probe already has through RunConsoleLine, instead of digging into the profile.

The timing is the delicate part. The hit overlay and the freeze don't last. If I went through the usual shot choice, which seems to wait for the field to settle, the overlay would probably have faded before a picture was taken. So once mRammed is set and a board exists, the update returns early into WatchHurtHead. That also skips the roll and limb handling, which has nothing to do at that point. WatchHurtHead queues "hurt.png" as soon as the board's mHitOverlayLevel reaches a threshold, kHurtOverlayLevel at 0.9. After "hurt.png" is saved and mHurtSaved is set, it queues "roar.png" once the head's current animation label starts with "roar". If a shot is already pending, it does nothing, so a frame taken while one is being saved can't overwrite it. Checking the prefix rather than an exact label allows for more than one roar variant. The dynamic_cast to Krelhead and the null check on GetAnim cover a player that isn't a head or has no animation yet.

The end of the run then moves: "roar.png" joins "back.png" as the point where the probe quits, and "armed.png" now leads to RamHead instead. The branch for a sublevel other than the first gets longer, so I'll move its ternary into a small SecondFieldShot helper to keep ShotFor readable. Its behaviour stays the same. I'll add two new flags next to the other saved flags, mRammed and mHurtSaved. I'll also update the header comment to describe the retaliation purchase, the ram, and the two new pictures.

There are edge cases. If the overlay never reaches 0.9, or the head never roars, the probe never quits on its own. So the caller's timeout, or whatever fails the test, has to catch that. I should check that spawning "Sub" by class name works through the console, and that the integer coordinates land on the head. Whether the hit also triggers a hurt voice or other side effects is up to the game code, not the probe.

The title-screen program test should check that both new files exist. "hurt.png" should read clearly red, for example through a redness measure such as the mean of red minus blue over the pixels, which should come out well above the same measure for "armed.png". "roar.png" should exist and show more than one colour. The comment at the top of the test should also say that a submarine rams the head on the second field.